The deskew turn and the printed-text descriptor matching each exist twice: a hand-tuned version built on processor intrinsics, and a slower general OpenCV path selected by OMR_REFERENCE_ALIGNMENT. The anchors tests and the alignment benchmark compare the two. That duplication is costly to maintain and hard to trust. The deskew turn should be the general OpenCV rotation alone, with no reference switch. The descriptor matching should stay checked against OpenCV's cross-checking matcher. The anchors tests should drop the check that now only compares the general rotation with itself, and keep the tests that still say something.

At present `rotateImage` has its own implementation, so the anchors test suite carries `testRotateEqualsGeneralWarp`. For each data row it fills a page with noise, or with printed text for the A4 text row, and builds the expected picture with `cv::getRotationMatrix2D` and `cv::warpAffine`. It uses `cv::INTER_LINEAR`, `cv::BORDER_CONSTANT` and a white border. It then requires `rotateImage` to match to the last pixel. The rows cover odd sizes, a 4×2 page, a 3×5 page labelled "too narrow for eight at once", 90 and 179 degrees, an angle below the deskew threshold and full A4 pages at 300 dpi. Most of these only make sense against a custom kernel that works on eight pixels at a time and has its own border handling.

I'm removing that custom path, together with `referenceAlignment()` in the anchors header and the intrinsics-based matcher in the feature-alignment code. Then `rotateImage` has no second implementation to be measured against. It probably reduces to the same `cv::warpAffine` call the test uses as its reference. Keeping the test would compare OpenCV with itself and spend noticeable time rotating two A4 pages for nothing. So the test and its `_data` companion go, along with their slot declarations.

Not everything in that test was about equality with the general warp. It also asserted that the image is turned in place, checking that the data pointer stays the same. The header still promises "in place", so I want to look at whether anything else pins that down. If nothing does, that promise deserves a small check of its own rather than silently losing coverage. `testRotateDirection` and `testRotateEmptyImage` stay unchanged: they check the sign of the angle and the empty-image case, which matter whatever the implementation. I also need to check whether `TestUtil::differingPixels` and the `putText`/RNG setup are still used elsewhere in this file, so no dead helpers or includes are left behind.

The risky part now is the descriptor matching, not the rotation. The alignment-paths tests move their focus accordingly. They compare the matches field by field with `cv::BFMatcher(cv::NORM_HAMMING2, true)`, comparing queryIdx, trainIdx, imgIdx and distance. They use random descriptors built to tie heavily: single rows, all-equal rows, one-byte two-value descriptors. Tie-breaking on equal distances is where a table-based cross-check can quietly diverge. Searches before and after the deskew, and whole sheets, still have to read the same. The benchmark text also needs to say that old and new now differ only in matching, and that rectangle anchors run identical code both ways.